Order totals on the ready notice are shown wrong or not at all for some of the amount texts the backends return. Money-type text with a currency sign and commas fails. Negatives, Persian digits, and totals past ordinary integer range fail too. Every total should show exactly in whole units, with halves rounded away from zero. A total that cannot be shown exactly should be left out rather than shown wrong.

Today groupThousands takes the amount text and returns grouped whole units. Zero or an unreadable total gives empty text, so a failure cannot be told apart from "no total". The expected cases now include "$1,250,000.00" and negative money text, both of which carry a sign and group separators. They also include Persian digits, the largest numeric(19,4) value, which rounds up to 1,000,000,000,000,000, and the full signed and unsigned 64-bit range. Converting through a double would silently lose digits at that size, so I want to parse the digits myself and round away from zero on the text.

I'll add formatTotal, which returns std::optional<QString>. It yields nullopt for text that is not an amount and for whole units that overflow 64 bits. That covers exponents, doubled signs, a second decimal point and misplaced group separators. It also covers values that cross the limit only after rounding, such as 18446744073709551615.5. groupThousands stays as a thin wrapper that returns empty text, so existing callers are unchanged. The tests should check both functions against the same rows, including the NULL/empty case, which should give an empty string rather than nullopt.